The tail render stops as soon as the output drops below -96 dB, so a response with a quiet gap, such as a pre-delay, can be cut short. The report line should also say honestly whether samples above full scale actually clipped, which depends on the output format.

Today the tail is rendered until it falls below `tailFloorDecibels` and ends on its last sample at or above it. A reverb whose response is quiet for a while, probably during a pre-delay or a lull before late energy, can look finished too early. I would rather render the tail for as long as the last input sample takes to pass through the whole response, pre-delay included, and then trim the trailing quiet below the floor. The floor keeps only its trimming role, and its comment and the file's summary comment should say so.

For the report, a float output keeps values above full scale, while AIFF is written as 24-bit integers that clip there. I add `integerOutput` to `RenderSummary` so the describer knows which case applies. I split out `describeLevel`, which returns "silent" or the peak and whether anything went above full scale, so `describe` and any other caller can share it. Tests should pin down a tail that is not cut during a long quiet gap, trailing-quiet trimming, and the level wording for silent, float-over and AIFF-clipped outputs.